The cursor table's public header carries a test-only helper, commented "Empties the table (tests)", right next to the real API. Production code can reach it, and it clutters the interface that components use. Test-only reset functionality should move out of the main cursor interface, and the spin-button and cursor-table tests should keep resetting the table between cases.

Right now ResetCursorTable is declared in platform/Cursors.h next to CursorAt, SetCursorAt and IsDefaultCursorAt. It is implemented by clearing Table(). After a reset, every index behaves as the default cursor, and IsDefaultCursorAt treats that as "free". The only callers I know of are tests. The SpinButtons tests reset before checking which index each companion claims: with index 1 taken, the first gets 2, and with every index from 1 through MaxCursorIndex taken, the result is 0 with an arrow cursor. The CursorTable tests reset before and after storing cursors. Keeping it in the main header means anything can wipe the shared table.

I'll remove it from Cursors.h and from the implementation file. The tests will get an equivalent from a separate CursorTable.h, as FreeEveryCursorIndex, a name that matches what the tests care about: every index reads as default again. I could hide the old name behind a test-only macro instead, but a separate header keeps the main interface clean without conditional compilation. Both test files need the new include and must rename every call, including the cleanup call at the end of the full-table test, so later tests don't inherit a full table. The existing assertions already pin the behaviour: after freeing, indices 0, 1 and MaxCursorIndex are default, and a stored cursor disappears. I still need to check whether anything else calls ResetCursorTable.